The current-device selection module test keeps its own copy of the USB headset's hardware ID string. Other module tests need the same known headset, and each file defining the literal separately invites drift: if the ID changes or is mistyped in one place, tests silently exercise different devices. The headset hardware ID should come from one shared place that all module tests use. The selection test's behaviour and expectations must stay exactly as they are.

Today the test file defines a file-local constant, kHeadset, holding "USB\\VID_0B0E&PID_0348&MI_00". It uses it to look up the accessory number through AccessoryHardwareId::getAccessoryByHardwareId. It builds the speaker and microphone records from it, and it forms the expected "setCurrentAccessoryDevice" lines from it. Other module tests probably want the same known headset, and a second copy of the literal elsewhere would be easy to get subtly wrong.

I'll move the ID into a shared header of test names, included alongside ModuleTestFixture.h, and reference it as kHeadsetHardwareId. I'll drop the local definition. I could instead put it as a member on the fixture, but the fixture is about wiring modules together, and a plain constant in a names header is lighter to include from any test. kTold stays local because only this file checks that call text. The type must stay usable both by toWideString and by the assignment to std::string id, so a const char* constant keeps every use site unchanged apart from the name.

No assertion changes. The test still requires the accessory lookup to return at least 1. It still expects a single accessory told under the speaker's name, and the built-in microphone still uses its own "PCI\\BUILTIN" ID. If the shared value ever stops being a known accessory, the ASSERT_GE guard will say so clearly, and that is the behaviour I want pinned. I still need to check that the new header exists with this exact name and that no other test already defines a conflicting constant.